Command-line lookups write each name's source and failure reason in CSV and JSON output, but not its tags. Scripts therefore cannot sort or filter results by those tags. Every row should end with the name's tags in CSV and JSON. Plain text rows should stay as they are.

Right now the column list ends with "source" and then "failure". Each row is built the same way: the shown fields, then "history" or "site" depending on fromHistory, then failureOf(record). Tags are never written. I'll append tagsColumn() after failure in the column list, and append tagsOf(record.domain) at the end of the row, so the header and the rows stay in step. I'm putting tags last so that existing CSV consumers that read by position keep working. The row is built before the m_indexOf lookup, so rows for names already seen get the tags too.

It still needs a look how the writer renders this column per format. The test should check three things. The CSV header ends with ",source,failure,tags" and the last field holds the tags joined by spaces. JSON ends with a "tags" array of strings. Text output does not contain the tags.